Uploading pictures can send files that are not pictures, or are only part of one. An empty file, a text file, or a JPEG, PNG, BMP or GIF that is cut short can end up on the service as a broken picture. When the check stops at such a file, its error just says "无效图片" without naming the file, and the slots after it can still be uploaded unchecked. Only files that read as whole pictures should go up. Each bad file should be named, kept back and counted as a failure. A folder upload should still send every good picture in it.

Today the check pass decodes each slot's file through DecodeScaled. That is a plain QImageReader read, shrunk to the preview size. When it fails, checkSlot throws InvalidPicture(), which carries only "无效图片". For a multi-file choice the pass stops there and prompts "错误！ 无效图片". The member cannot tell which of the chosen files it was. The slot keeps its path but has no preview. Then UploadRunController::sendSlot sends any slot with a trimmed path and never asks whether the check accepted it. So the broken file goes up, and so do the slots after it that the pass never reached. A reader that hands back a partly decoded image for a truncated JPEG or PNG probably also lets cut files through as previews.

I want the decoding to go through a reader that fails unless the whole picture is read, so DecodeScaled will delegate to it. InvalidPicture will take the path and put the file name before "：无效图片". When the pass meets an unreadable file, the slot gets marked `unreadable` and given its own status text. Its button stays enabled so "取 消" can clear it, and the pass still stops with the named error. With per-slot errors, as in a folder upload, the catch has to skip such a slot with `continue`. The usual handling clears the path and overwrites the status, which would lose the mark. Skipping it keeps the slot as a visible failure.

In the run I could re-read each file before sending, but the check already did that work, and picViewVisible records its verdict. So sendSlot will refuse any slot whose path has a type but no preview. Its status becomes the unreadable text if marked, or a new "未经检查，未上传。" otherwise. Its progress is set to Failed and it returns false, so the result line counts it. A path with no type, like photo.jpeg, must still reach the sender, which refuses it itself without a service call. That is why the guard applies only when SlotFileType is not empty. Both new texts go into SlotStatusTexts, so status checks accept them.

This guard means every test that fills slots by hand now needs picViewVisible set, otherwise it would be refused. That covers the fill helper and the SizedRunTest cases that set slot 0 directly, including the retry loop. The existing SlotsTest expectation changes to "错误！ broken.jpg：无效图片" and now also checks the mark and the enabled button. In the single-file window, a chosen or typed empty, text or cut GIF must be refused by name, with no UploadFile02 call and no change to the hosted picture.

For the run tests I need broken samples of every kind. I can get JPEG, PNG and BMP by saving a noisy 240×180 image into a buffer and keeping the first half. Qt writes no GIF, so I will build one by hand: a global table of four colours and minimum code size 2, with a clear code before every pixel so the codes stay three bits wide. Half of that file lacks rows. Empty files, text files and a bare "GIF89a" header complete the set.

The tests should cover both paths. With a good picture on each side of the bad one, only "before.jpg" is sent. The bad slot shows the unreadable status, the one after it shows unexamined, and the result is one success and two failures. For .jpeg, both good files go up and the result is two successes and one failure. In a folder of eight broken and four good files, the message reports twelve files in two groups. The first ten slots by name hold six broken ones, each without a preview. Exactly the four good names are sent, with four successes and six failures.